When a program writes a bad package (damaged, an old version, or without INI text) into SkinStream and calls LoadSkin, the component shows the refusal message but also drops back into the loading state. A window already skinned then stops being skinned. A refused package should change nothing: a component with a loaded skin keeps skinning with it, and one that never loaded a skin stays as it was.

Right now LoadSkin sets loading_ to true before it even opens the package. On a refusal it calls FailLoad, which sets loading_ again and then shows the message through ShowRefusal. ReadData uses FailLoad the same way for a short count or a count larger than the bytes left in the stream. So every refusal on these paths forces the component into loading, whatever skin it had. The other ways of giving a package already refuse and keep everything, through ReplacePackage. LoadSkin and ReadData are the paths that throw the old state away. The cleanest fix is to drop FailLoad and the early assignment, and have every refusal call only ShowRefusal. I won't add a save-and-restore of loading_ around the call, because a refusal should just leave the state alone. A component that never loaded a skin probably starts out loading, so it stays loading and is never switched on, which is what the header promises.

I still need to confirm that LoadOpened, or whatever follows it on success, sets the state itself, now that LoadSkin no longer sets loading_ first. The header comments for LoadSkin and ShowRefusal need updating as well. The test should add LoadSkin to ARefusedPackageChangesNothing. It writes the bad bytes into SkinStream, calls LoadSkin, and puts the old package back. Then it checks that the message is shown once, the title buttons and frame painting stay the same, and the component is still loaded.